The AI confirmation card hard-codes its colours as raw hex literals. This covers the risk-level colours, the disabled label, the command and placeholder backgrounds, and the grey backgrounds of its buttons. The same shades are repeated as literals in other UI files. This makes the palette easy to drift and hard to change in one place. The card should take every colour from the app's shared colour set and look the same as it does now.

The card declares its colours as file-local constants built from literal ARGB values. kHigh, kLow and kMedium are the red, grey and orange used for risk levels. kDisabledLabel, kCommandBackground and kPlaceholderBackground sit in a second anonymous namespace. setButtonColor also builds a style sheet with #2C2C2E and #3A3A3C typed straight into the string, and only the text colour comes through AppColors::color(rgb).name(). Other pages repeat the same hex values, and now they are moving to named AppColors entries such as error, warning, success, secondaryText and missingText.

I keep the local constant names so that call sites in the card don't change. Their initialisers become AppColors::error, secondaryText, warning, missingText, surface and raised. This assumes those are constexpr QRgb values, which other files already use the same way. For the button sheet I turn the two grey backgrounds into %2 and %3 placeholders. All three colours then go through AppColors::css, so the text colour and the backgrounds are written in one consistent form. The disabled rule deliberately keeps the same colour and background as the enabled state. AppColors::fill and raised have to match the old #2C2C2E and #3A3A3C for the look to stay the same, and that is worth checking in the theme header. The early return in setButtonColor when the shown colour is unchanged stays as it is.

A test should check that each button's style sheet still names the expected text colour, and the fill and raised backgrounds. It should also check that each risk level still maps to the same QRgb as before.